Loading a network whose relations have no cells, for example pairs over an empty domain, makes the matrix-building step compute addresses past the end of, or off a null, relation buffer while prefetching ahead. This is undefined behaviour, which sanitizer builds can report. Such degenerate but legal input should load cleanly with every relation empty.

In `construireMatrices`, the loop looks `AVANCE` rows ahead and prefetches that row's relation buffer. It takes `rel->data()` and prefetches both `c` and `c + 64`. The prefetch itself should not fault, but `c + 64` is pointer arithmetic beyond the vector's storage whenever the buffer holds fewer than 64 bytes. When the relation is empty, `data()` may be null, and adding to a null pointer is undefined. Empty relations are legal: an empty declared domain is accepted, so any pair over it yields a relation with no cells.

I will take the vector by reference and prefetch in 64-byte steps only while the offset is below its size, capped at 128. Small buffers then get one line and empty ones get none, and no out-of-range address is ever formed. A test should read a chain of pairs over an empty domain, with more relations than the lookahead distance so the prefetch path actually runs. It should check the relation count and that every relation's cells are empty.